Velomire on JACK uses a single client for both its MIDI input and output ports. A program that plays into Velomire and also listens to it, such as a2jmidid or a patchbay bridge, closes a loop in JACK's graph. JACK runs such a loop by delaying one of its connections by a period, which adds latency. Each direction should avoid this.

Today one JackClient carries both ports, created through a static Connect that returns null when no server runs. JackInput and JackOutput share that client and call Reconnect on it. With one client, a peer that is both our source and our target forms a cycle: peer → Velomire → peer. JACK breaks a cycle by delaying an edge a period. With one client per direction, the input client and the output client are separate graph nodes, and the cycle disappears. I'll make JackClient constructible directly, with Alive telling whether it connected, and split reconnection into DropIfDead and Reopen. JackMidiSystem then takes the connected output client, opens the input client itself, and handles reconnection for both through a system-level Reconnect.

Since both clients request the same name, JACK suffixes the second one. The output client connects first, so it should keep kClientName, and the input gets the suffix. The round-trip test should pin two things. The input and output ports must live under different client names. The output port must be exactly kClientName:kOutputPortName. Both ports must still count as our own, so they stay hidden from the listings.